When a batch of cancels or corrections comes back retryable because the server has not yet seen some of the sales, the agent resends the whole batch. Corrections the server already applied are then sent a second time. Only the corrections still waiting for their sale should be offered again. The applied ones should be cleared from the pending queue so they are never re-sent.

Today, when reading a cancels answer, ReadReportAnswer only sets Retryable when a skipped element has the reason "record_unknown". It records no tx_key for cancels. RejectedKeys is filled only for the other report kinds. So the engine cannot tell which corrections in a retryable answer were applied and which are waiting. It probably leaves all of them pending, and the next SendCancels sends every one again. I want the answer reader to collect the tx_key of every skipped element for cancels too, and keep the "record_unknown" keys in a separate list. The engine can then drop the applied corrections and keep only the unknown ones. The engine side still needs a look to use this.

The tricky case is a server that skips elements without naming their tx_key. Then I can't safely tell applied from waiting, so I flag that case and the engine should fall back to keeping the whole batch. Dropping anything there could lose a correction. The engine test should spool a sale and flush it, then spool two voids under one correction id, one against "S:1" and one against "LATE:1". After one SendCancels, it should check that both go out in a single request, one is applied and one stays pending. The next send should carry only "LATE:1" and not "S:1".